When a camera stores a picture turned on its side and records that turn in the EXIF Orientation tag, the properties window opened from the thumbnail list draws the picture as stored, lying on its side. It should draw the picture upright, the way the viewer and previews are meant to. The report should still give the dimensions as stored in the file, so users see what the file holds.

This file tests the thumbnail window and its properties window, Form5, which is opened through Form1->Properties1Click. The existing properties test checks the report lines and that the drawn rectangle stays within a bound. Nothing checks that a picture with a non-trivial orientation is turned upright before it is drawn. Probably the properties picture is decoded straight from the stored pixels, with no orientation applied. The same fix is wanted for the other window's preview, the viewer and the thumbnail tool, so I want one shared upright rule rather than a one-off rotation in Form5. The report should not change: "Dimension: 96 x 48" stays the stored size, while the image widget's UprightSize becomes 48 x 96.

For the test I add a "Turned" folder in setup holding eight.jpg. I build it with turnedJpegBytes from quarteredPicture(96, 48, distinctQuarters()) with orientation 8. Orientation 8 swaps width and height and turns the picture the opposite way to 6, which the other window's test covers, so the two tests pin down both quarter turns. The test opens the folder, selects the row, opens properties, and compares the four quarter colours with uprightQuarters(distinctQuarters(), 8). It also checks UprightSize and the dimension line. This needs the picture_writer and temp_dir support headers. The earlier test already hides Form5 before the new test runs.